Measuring very long texts is slow today when a long run cannot be broken by the wrap, for example a paragraph with no blank in it. Texts above the retained-length limit are never remembered, so every time layout asks again for the same long text in the same font, Qt measures it again from scratch. This happens several times per size, both alone and after a blank. I want repeated measurement of such long texts to reuse the previous answer so that layout of unbreakable long words stays fast.

Right now `MesuresPolices::trouve` gives up straight away for any text longer than `LongueurRetenueMaximum` (256). Only shorter texts reach the per-font `largeurs` store. In the drawing path, a width comes either from a sum over parts split at blanks or from `mesureQt`, and it is then handed to `retient`. For an oversized text nothing keeps it, so each call pays for a full Qt measurement. A wrap that cannot split a blank-free word asks for that same word several times per size, and each time costs as much as the first.

I don't want to raise the limit or put long texts in the general store, because the limit is probably there to keep that store's memory in check. What I want is a small ring of the last two long texts. Each entry holds the font pointer, an owned copy of the text (type `Texte`) and the width. `trouve` scans that ring before it returns nullptr, comparing with `memeTexte`. I only record a text when Qt measured it whole, that is when `somme` is empty. A width built by summing over blanks can already be rebuilt cheaply from its parts, so storing it would only push out entries that are worth more. The method that records these entries also skips anything at or below the limit, since those already go through `retient`.

The ring also has to be emptied in the same reset that clears `recentes_` and `debuts_`. Otherwise a font pointer that has been freed could match a new font at the same address. Tests should check three things. Measuring the same long blank-free text twice calls Qt once. A third distinct long text evicts the oldest one. After a reset nothing matches.